The test runner keeps its own hand-typed copy of the settings file the plug-in writes on first start. That copy includes the keybindings, settings and gear speeds. Whenever the plug-in's defaults change, this copy has to be edited to match. If someone forgets, the held-file check fails, or worse, it checks against the wrong size. The runner should take its expected default file from the same source the plug-in uses, in the CR LF form Windows writes.

Right now DefaultFile is a C string literal. It spells out every key of the Keybindings, Settings and GearSpeeds sections with \r\n line ends. FileHeldOpen compares the length of the saved Halvane.ini against std::strlen(DefaultFile) to confirm the whole file was rewritten. That test only holds while the literal matches, byte for byte, what the plug-in emits. Nothing keeps the two in step, so a new key or a changed gear speed in the plug-in silently breaks the runner.

I want to include the header that carries the plug-in's default settings text and build the expected file from it. That header's text probably uses plain \n line ends, since it is the source of truth and not Windows-specific. The runner needs the on-disk form, so I turn each '\n' into "\r\n" once, in an immediately invoked lambda that initialises a const std::string. Iterating a std::string_view over DefaultSettingsFile keeps this simple and needs <string_view>. I should still check that the header really holds bare \n. If it already had \r\n, this conversion would double the carriage returns. I should also check that the plug-in adds CR before LF when it writes, because the size check depends on it.

Since DefaultFile becomes a std::string, the strlen call turns into DefaultFile.size(). The check itself stays as it is. The saved file must contain "HideAmmoHud=1\r\n" and have exactly the default length. Flipping 0 to 1 keeps the length unchanged, so the comparison still pins down that the held file was written whole and not truncated or padded.